The chart tests are longer than they need to be. The test fan spells out trailing zero coefficients and writes out an empty silencing base in full. The chart record helper spreads its assignments over many lines. The case table declares its members at length. The save-script and unwritable-file checks sit in two separate tests that share the same setup. The file should be tighter and quicker to read. Every check it makes today must stay: the same golden files, exact texts, save-script bytes, ".gif" naming, and reporting of files that cannot be written.

Today kTestFan lists all five pressure coefficients of the fan and the silencer, three of them zero. It writes the missing silencing base as a range of zeros plus five explicit zeros. Aggregate initialisation already zero-fills trailing members, so I can give only the non-zero leading terms, {0.4, 0.0, -20.0} and {0.3, 0.0, -25.0}, and an empty brace for the base coefficients. The values stay the same. The comment above still describes them correctly: the negative coefficient at phi 0.1414, the 0-0 base range, and the 0.0975 silencer range end. ChartRecord only needs a shorter variable name and denser lines. The same fields get the same values, so the golden outputs must not move.

The Case struct in files_of_every_set spends four lines on member declarations. I can name the writer function type and the exact-text vector type as local aliases and fit the struct on one line. Its initialisers stay positional and unchanged. In the exact-text loop the present code checks existence against expected != nullptr, then compares contents only when expected is set. I want a single unconditional comparison against expected, or "" when it is null. That assumes ReadFileForTest returns an empty string for a file that does not exist, rather than throwing or failing an assertion. I still need to check that helper before relying on it. If it does behave that way, the merged line is slightly stronger: an absent file must also read as empty. The existence check above it keeps the null case meaningful.

The larger step is merging save_script_is_the_header_and_the_copy_script_byte_for_byte with files_that_cannot_be_written. They belong together because both are about how save scripts and chart files get written. Their setups are nearly identical: a scratch directory, a FileProblems, and a WriteFanCharts call with kTestFan at 0.05. The second part needs its own scratch directory, "unwritable", so its blocked 1.gnu does not collide with the files the first part writes. I name that path full to keep it apart from dir. The explanatory comment moves inline above that section.

Reusing the first part's problems object is the edge case to think through. At that point the earlier EXPECT_TRUE(problems.Empty()) has asserted it is empty. The following exact Message comparison therefore still expects only the single "Nie można zapisać pliku:" line naming full's 1.gnu. The cost is coupling: if the first half ever leaves a problem behind, the second message check fails too. That is acceptable, since the first failure is reported alongside it. saveProblems stays a separate object, so the missing-copy-script case still proves that no problem is recorded before the blocked gifd1.gnu is reported.

Nothing outside this file needs to change for it. The neighbouring test files are being compacted the same way, and the operating-point test's Building helper is moving into a shared model/building.h. No production code changes.

The merged test must keep pinning down five things. First, gifd1.gnu is exactly the gif terminal header, then the output line quoting the wykres.gif path with surrounding spaces, then tmp1.gnu byte for byte. Second, unusual bytes, including \r, \xb9 and an embedded NUL, are copied into gifd4.gnu with nothing appended. Third, SaveNameWithGif adds ".gif" only when the name does not already contain it. Fourth, one unwritable file is reported while siec.gnu, wykres.gnu, gif.gnu and tmp1.gnu are still written. Fifth, a missing tmp3.gnu returns false without writing gifd3.gnu and without a problem. The first test should keep checking every golden file for every set.